The simulated car offers its parking plan the moment a phone connects, before the phone has asked it to start. A real car does not, so the end-to-end tests cannot check what matters here. After the user taps Start from Continue, the app should wait through the car's sensing and show only the plan the car offers in answer to that start. It must never show a plan the car announced earlier, even when the unit is busy and reads the start late. This should hold for a first run on the registration's own link and for one on a fresh link.

Today `Manoeuvre` starts in `Phase::selecting`, and `displayId()` returns `scenario.selecting` for that phase whether or not a start was ever asked. A freshly connected car therefore announces `sel_parkin_vertical` straight away. The timing already supports a sensing delay: with `sensingSteps > 0` a start request moves the car into sensing, where it shows `halt_btrestart`. But the plan screen is already on the wire before that. If the app reads a plan display right after tapping Start, it cannot tell an answer to its start from something the car said unasked. The simulator hides the very bug an end-to-end test should catch.

The cause sits in the car model, not the app, so I want to fix it there. I could have the test harness drop early displays, or have the simulated unit hold back its first message. Both would hide the behaviour instead of modelling it. I will give `Manoeuvre` a `started_` flag. In `selecting` it becomes true once a start is asked, and `displayId()` returns `BtMekDspId::def` until then. When the phone gives up sensing with an off message, `started_` goes back to false, so the car offers nothing until a new start. That matches the existing message "waits for a new start".

Several other tests assumed the old eager plan and have to follow. The manoeuvre unit tests now expect `def` before any start. The scenario table test sends a start before checking each scenario's selecting screen, so the `request` helper moves up so it can be used there. The vehicle-unit tests for a lost link now expect `def` from the next link. The simulated-link tests that reconnect after an end request or a hang-up send a start before they look for the plan again.

For the end-to-end side, I pull the registration walk-through out of the existing test into `registerTheSimulatedUnit()`. A second fixture can then reuse it, and the first test calls it under `ASSERT_NO_FATAL_FAILURE`. The fixture constructor takes a sensing duration and hands it to `SimulatedLink` together with `Manoeuvre::START_DISTANCE`. It defaults to 0, so the existing tests keep their behaviour. `FirstRunEndToEndTest` uses 20 s, which is under the 30 s the waiting screen waits. It is parameterised on whether the run follows registration on that link or starts from a chosen registered car on a link of its own. A car state left over from the registration link is exactly where a stale plan could leak through.

The test should pin down a busy unit. It sets the `stall` fault before tapping Start, advances half a second, then clears the fault, so the unit reads the start late. Across the next 15 s the only screen shown must be `requestIdWaiting`. After 6 more seconds, past the 20 s of sensing, the router must be on `planConfirmation`. Recording the screens shown during the block catches even a brief flash of a plan screen, which a check of the final screen alone would miss.

Edge cases I still want to think through: a start that arrives while `held_` or with a longpress moves straight into operating, where `started_` does not matter. With `sensingSteps == 0`, a start should light the plan at once, which setting `started_` before the branch handles. I should also check that the sensing-to-selecting transition after the sensing time keeps `started_` true, so the plan appears once sensing ends.